The check for which bytes may appear in a header name is private to one file, while the header value check is shared. The code that reads response heads now has to judge names too, so both sides should apply the same rule from one place.

Today the shared header declares only `valid_header_value`: tab, 0x20..0x7E and every byte from 0x80 pass. The name check, a token byte per RFC 9110 section 5.6.2, is a local function beside `header_name` in another file. It accepts letters, digits and the fifteen listed symbols. The stricter header reading in `header_cb` probably needs the same judgement for names in a response head. A second copy there could drift from the first, so I declare the check next to the value check in `velmora::http` and move its body into the implementation file unchanged. I update the file comment to say that every name read or sent is a token.

In the old file I drop the local definition and add `using http::token_char;`, like the existing `using` for the value check, so `header_name` compiles as before. A test should pin the boundaries. Every letter, digit and listed symbol passes. Space, colon, quote, parentheses, comma, tab and a byte from 0x80 are refused, unlike in values, and so is 0x7F.